Locating a null key through the database disagrees with locating by walking the records. A number field shows a stored text that is no number, or a BLOB, as empty. A date or time field shows text that is no date as empty. The database search misses these rows. Locate should find the same record either way.

Today KeyCondition turns a null or empty key into a plain "c IS NULL". That only matches true SQL nulls. The column reader now shows a number field as empty when the stored value is not an integer, a real or a text that reads as a number as a whole, so a BLOB or a word like "abc" in an integer column looks null to the user. The database search skips those rows and returns a different record than the walk would. For number types I widen the condition to also accept typeof text or blob. That admits numeric-looking text too, so it yields candidates rather than exact matches. I am assuming the caller still checks each candidate, and that needs confirming.

Dates are harder. Any text, and apparently a number in a DATETIME column too, may fail to parse, and SQL can't express that parse. So for ftDate, ftTime and ftDateTime I return false and leave the answer to the walk. A test should cover all three date fields, with a non-date row found as id 2, starting from the last record.